When the flare-spot composite runs, the pixels outside each row's lit span are copied through one pixel at a time with their lowest bits dropped. On wide images these dark runs make up most of each row, so this copying costs more than it should. On processors that have AVX2, the dark runs should be handled many pixels at a time. The job should say whether to take that path. The output must match the existing path word for word, including at the ragged ends of each run.

Today CompositeBand walks each row of the band. It calls PassDark on the run before the lit span, which is `first` pixels long, then AddLight on the span itself, then PassDark again on the `width - end` pixels after it. The scalar PassDark handles one pixel per iteration, so those two calls do per-pixel work that is really just a masked copy. Each word is ANDed with a mask that clears the low two bits, which is what the vector constant 0xFFFC reproduces. I still need to confirm that the scalar loop does exactly that and nothing else.

I want the AVX2 code in a function marked with a target attribute rather than building the whole file with AVX2. That way the binary still loads on older CPUs, and the choice happens at run time through a boolean carried on FlareSpotJob. Where that flag gets set from CPU detection needs a look; every place that builds a job now has to pass it. Each pass handles eight pixels, which is two 256-bit unaligned loads and stores, because that is how the pixel layout divides. Run starts fall on arbitrary pixel offsets, so the loads and stores cannot assume alignment. The vector helper returns how many pixels it finished, and the old scalar PassDark does the remainder. If a run is shorter than eight pixels, or empty, the vector loop does nothing and the scalar path covers all of it, so clamped zero-length runs stay fine.

The test should render the same random input through CompositeBand twice, once with the flag off and once with it on, and require identical pixels. It uses width 61 with lit pixels 19 to 25, so both dark runs contain whole groups of eight plus a tail of leftover pixels. The test also pins that a dark pixel's last word equals the input word with its low two bits cleared, so both paths are tied to the intended mask rather than only to each other.